The note list's row-button column ("操作") and the editor's "*" column do the same job in two separate delegates. They differ in hit-testing, icon placement and column width, and each copy needs its own fixes. The note list should use the shared row-actions delegate, so both grids look and behave the same.

The note list's TNoteRowButtonsDelegate computes the button under a click as (x − left) / ButtonWidth with ButtonWidth 20. It paints 16×16 icons at fixed offsets. It does nothing itself on a click; it emits buttonClicked, and the frame makes the row current and triggers the action. TRowActionsDelegate already draws buttons per action, sizes itself through sizeHint, and on a release makes the row current and triggers. What it lacks is a way to change actions after construction and a public hit-test. So I give it defaults for actions and parent, plus setActions (which clears before appending), actionCount and actionAt over buttonRect. Its editorEvent will use actionAt and respond only to the left button. The note-list delegate in this header and its source then goes away.

Other places have to follow. The frame creates the shared delegate with an empty list. The column width comes from sizeHint instead of the ButtonWidth product, with the 42 minimum kept. The forward declaration, the member type, and the test's qobject_cast also change. A test should find the delete button by probing actionAt across the cell and check that clicking it deletes the row.